The Utilities menu items "Check & Repair State and Zip Codes" and "Check & Repair Duplicates" do not work yet. The duplicates check also gets no tool-window hand-over of its own. Both checks keep a temporary index that lists what they found. If the check window leaves that index behind, it stays attached to the table, can remain the active order, and leaves a stray file on disk. When either check ends, the table should get back its normal order and that temporary list should be gone.

Right now the hand-over table in HandOverRowFor covers CheckStateZip but not CheckDuplicates. That row turns off refresh, suspends the display, limits to not-deleted records, marks the work as bulk and restores the query afterward. There is no ToolCommand::CheckDuplicates row at all. Finish reopens the table and restores the query, then hands the main window's order back. It never touches any index file a tool window made, so a leftover "_chkdup.idx" or "_chksz.idx" would stay open on the table and stay on disk.

I'm adding a CheckDuplicatesRow that mostly copies the state/zip row. It leaves out RestoreQuery and sets ReapplyFilter, because the duplicates check probably changes records and the filter should be evaluated again. For cleanup I'd rather put a ListFile enum on the row than make each window clean up after itself. The hand-over already runs at the end of every tool, so it can deal with a window that quits partway. The duplicates list sits in ProgramDirectory(). The state/zip list sits next to the address file, so I take its path from table.Path() when the table is open and from FFileName when it isn't. I close it through DeleteIndexFile while the table is open, then call fs::remove with an ignored error_code. That way a file that is already gone doesn't count as a failure. The cleanup has to happen before the query is restored and before the main order is reapplied, so the order isn't left pointing at the temporary index.

The test should create an empty index at each list path during a hand-over and then let the hand-over go out of scope. After that it should check three things: the file no longer exists, no ".idx" file is still the order index, and the order is back to "CITY". The parameterized row test also needs a Duplicates case.